TScale behaves poorly compared with the other controls a form holds. It takes its parent's font only once, at construction, and reads it from the immediate parent widget. A scale placed on a panel ignores the form's font, and later font changes on the form never reach it. The scale also has no hint or context-menu properties, so a designer cannot give it a popup menu or control whether its hints show.

Several of its enum properties are not reported as enumerations when properties are listed by name. When the scale is transparent, the parent is not asked to paint beneath it.

Today the constructor calls CopyParentFont, which reads parentWidget()->font() and the palette's WindowText colour into FFont. It does this once, with FCopyingParentFont guarding the write so that FontChanged does not turn ParentFont off. Two things are wrong with that. It looks only at the direct Qt parent, and in our forms that is often a panel that publishes no Font. It also takes a one-off snapshot, so when the form's TFont changes later, the scale keeps the old values even though ParentFont is still true.

I want the font source to be the published Font property of the nearest ancestor that has one, and I stop the search at the window boundary. I look the property up through the meta-object by name and qobject_cast the result to TFont. That way any form or container publishing a TFont counts, with no need to know its class. Rather than copy once, the scale has to follow that font. I split the work into AdoptParentFont, which does the copy under a renamed FAdoptingFont guard, and FollowParentFont, which subscribes to the ancestor font's changes. I keep a QPointer<TFont> FFollowedFont so that a destroyed form font does not leave a dangling pointer. Hooking QWidget::font() changes would only cover Qt's font and not our TFont, so following the TFont itself is the better route.

There is an ordering catch in the constructor. FFont->OnChange has to be installed before the first adoption, so the adoption goes after it. The FAdoptingFont guard then keeps ParentFont on during that copy. In the destructor I clear FFont->OnChange so that a late change cannot call back into a half-destroyed scale. I also need to be sure that once the user edits Font, ParentFont goes false and further form changes are ignored. When SetParentFont(true) is set again, the scale should re-adopt the current form font, not the one from construction. A reparented scale probably needs to re-resolve its source, and that is what overriding event() is for.

Next I add ShowHint and ParentShowHint, following the same nearest-publishing-ancestor rule. I add a PopupMenu held as QPointer<QMenu> so that a deleted menu reads as null. I add an OnContextPopup event carrying the mouse position and a Handled flag. The contextMenuEvent override fires that event first and pops the menu only if no handler claims it. Separately, the enum Q_PROPERTY declarations must use the fully qualified Vexa:: names. Otherwise moc does not register them as enumerations, and property enumeration by name reports them as something else. SetTransparent should clear Qt::WA_OpaquePaintEvent when the scale is transparent, so that the form paints underneath.

For tests, I want a real TForm with a plain QWidget panel in between. The scale should pick up the form's height and then a later name change. That change should cause exactly one repaint while ParentFont stays true. Once the scale's own height is edited, ParentFont goes false and form changes stop reaching it. Re-enabling ParentFont should then take the form's current height. The property-listing test should count ScaleType, LabelType, FrameStyle and Align as enumerations, along with the four date-format enums. The transparency test should assert that the opaque-paint attribute is off.